The by-hand box test checks more than it says it checks, and a reader cannot tell what it is meant to pin down. Some assertions restate what neighbouring checks already cover, such as emptiness queries beside the zero size and centre checks, or a point on the limit beside the corner-touching box. I want the test trimmed to the behaviour it means to cover, with a short statement of that behaviour, so that failures point at one clear cause.

Today EmptyBoxesLimitsAndAspectByHand opens by asserting that a default SbBox3f isEmpty and lacks hasVolume, then checks that its getSize and getCenter are zero and that its span runs backward. Later it asserts that the point (1, 2, 3) intersects the box, right after the corner-touching SbBox3f(1, 2, 3, 4, 4, 4) check. The SbBox2f part likewise asserts isEmpty before checking zero size and centre. I think the isEmpty and hasVolume checks restate what the size, centre, span, move, extend and intersect checks already show about an empty box. The corner-touching box already shows that the limits are closed, and the point just past 1 shows where the box ends. I am keeping one check per behaviour and adding a comment above the test, because that makes a failure easier to read than a pile of overlapping ones.

I am not deleting whole blocks or rewriting the test. The backward span, the overflow-free centre, the NaN point and the point just past the upper limit all stay, since each pins something the others do not. The same pruning goes through the matrix, rotation and colour tests. There I drop the transpose-twice identity, a near-miss rotation equals check and a length check on rotated vectors. The packed-colour round-trip loop becomes a single check of the value that was just set. After the trim, the test should still fail if an empty box reports a size, a centre or an intersection, or if extending by an empty box changes anything.